Today the output writer thread, the gzip compressor count and the number of gzip chunks in flight are each decided in a different place, each from its own reading of the usable CPUs. The wanted outcome is one thread layout per run, worked out once from -T and the usable CPUs, that every output chain follows. Memory then stays bounded however many threads are asked.

Right now the sink header declares threading_for_this_process(), which returns writer_thread when usable_threads() is above 1, and the ThreadedSink constructor falls back to it by default. OutputChain calls usable_threads() itself, then picks between one_thread and threading_for_this_process(), and sizes gzip chunks as twice the usable count with no upper bound. So the same decision is scattered, and a chain can ask the system again instead of following the run's choice. I want the layout to live in threads.hpp as a ThreadPlan returned by plan_threads(asked, usable), held in settings and passed to OutputChain. The sink should stop guessing, so I drop its defaults and require every caller to pass block size, ring size and threading.

Callers that relied on the defaults need updating; the ring test now passes writer_thread explicitly. The affinity test of threading_for_this_process goes away, and the plan gets a table test instead. That test should cover usable counts of 0 and 1, -T 1, asking for more threads than CPUs, and chunks capped at max_gzip_chunks_in_flight, with compressors never above chunks.